When several copies of the program start together, the restart log sometimes gets stray empty lines. One copy takes another copy's line, still arriving, for a line cut short and ends it early. Concurrent starts should leave only whole stamp lines, with no empty lines between them.

Right now LogDateTime opens the log through AppendOnlyFile and reads LastByte. EndOfCutLine uses that byte to decide whether to end a cut line first, and then the append follows. The look and the append are separate steps. With copies racing, a copy can see a partly visible line, for example one crossing a page of the file, or two copies can both end the same cut line. Each case leaves an empty line. The appends themselves stay whole, so no stamp is ever glued to another, split or lost. The existing comment accepts the empty line rather than pay for a lock shared between processes. I want that closed now.

I'll give AppendOnlyFile a method that takes an exclusive flock on the descriptor, retrying on EINTR, and holds it until close. LogDateTime calls it before LastByte. Taking the lock has to stay best effort. On a file system without locks (ENOLCK, EOPNOTSUPP) the append still goes ahead, and only the look at the last byte may be out of date there. The comment in LogDateTime needs rewriting. The parallel-start test should stop tolerating empty lines and require every line to match the stamp pattern, to be unique, and to number kCopies times kStarts in total.